Every reader parameter dialog is reached through its own accessor function that only returns a reference to a spec hidden in an unnamed namespace. This adds a layer of boilerplate to each dialog file and makes callers and tests write calls where a plain constant would do. In the imager file, the postal and symbologies binding tables also repeat a flag entry per check box even though the boxes run in order. The dialogs should be plain named constants that callers use directly. The long tables should shrink to a list of fields, with behaviour unchanged.

Today the imager dialog file wraps everything in an unnamed namespace: the binding tables, the caption tables, the rules and five specs with short names (code11, postal, composite, symbologies, macroPdf). Below it, five functions such as code11ImagerDialog() and macroPdfImagerDialog() each return a reference to one of those specs. The functions carry no logic. They exist only because the specs have internal linkage. The laser file follows the same pattern, and the tests call laserMsiDialog(), telepenDialog() and so on.

I want each spec to become the exported object itself. So I rename the specs to the public names (code11ImagerDialog, postalImagerDialog, compositeImagerDialog, symbologiesImagerDialog, macroPdfImagerDialog) and drop the accessors. The header that declares them, probably reader_dialogs.h, has to switch from function declarations to extern const declarations of ParameterDialogSpec. I still need to check that the declaration there is compatible with a constexpr definition here. The helper tables can leave the unnamed namespace too. A const-qualified object at namespace scope already has internal linkage, so code11Bindings and postalCaptions stay local to this file without the wrapper. A short comment makes that intent explicit. The one thing that genuinely needs the unnamed namespace is followMode, an ordinary function. I keep it wrapped and define macroPdfImagerDialog after the namespace closes, because its afterChange hook refers to followMode. I prefer this to keeping the accessors and only renaming: the accessors add nothing, and a constant lets the tests and other callers treat every dialog the same way.

The postal and symbologies bindings are lists of flag() entries on consecutive check boxes. I replace each with flagColumn, passing the first control ID and the ordered field list. This matches what the captions already assume. postalCaptions replaces 8 texts starting at UsPostnetCheck, and symbologiesCaptions replaces 6 starting at Pdf417Check, so those IDs must already run in sequence. The order of the readerField names has to match the order of the removed table exactly: Postnet, Planet, US check digit, UK postal, UK check digit, Japan, Australian, Dutch. For symbologies it is PDF417, MicroPDF417, Code 128 emulation, DataMatrix, Maxicode, QR. The symbologies rule ties Code128EmulationCheck to MicroPdf417Check. That rule still works only if those IDs map to the same bytes they did before, which is one more reason to keep the order.

One edge case needs care. If any ID in a run is not contiguous, or the control sequence skips an unrelated control, flagColumn would quietly bind the wrong box. I need to check the enum definitions for PostalImagerId and SymbologiesImagerId before I rely on it. The code11 and composite binding tables are left as explicit lists. They mix flags with other binding kinds, so a column helper does not fit them.

The same conversion has to happen in the sibling dialog files, such as the laser one, so that every name in the header is an object. Every caller has to lose its parentheses as well. That includes the table-driven test rows, which pass laserInterleaved25Dialog, laserMsiDialog, telepenDialog, laserDataBar14Dialog and laserCodabarDialog. Any remaining call to a removed accessor will fail to compile, which helps me find them.

For tests, the existing per-dialog rows that click a control and check the stored bytes should keep passing unchanged, apart from the call syntax. I would add rows that check every postal and symbologies check box against its byte. That pins the field order produced by the column helper. I would also keep a check that Code 128 emulation keeps its mark while MicroPDF417 is off, and that the Macro PDF control header still follows the mode list.